The public result-code header mixes the codes a host can actually receive with the private codes of internal stages: the BMP loader, video and audio encoders, PCM resampler, image tool, video decoder, decode manager and the recorder's file switch. A host reading it cannot tell which codes it must handle. Its comments also say the reused values and the 6553x band belong to "each class", which hides the real split. The header should list only what reaches a host: the facade, file classes, recorder, MP4 writer and analyzer, and transfer error ids. Stage codes should stay named for internal code and tests.

Today rt_results.h has two enums. The u16 one holds the shared codes, the host-facing class meanings (RT_FILE_ERR_CLOSE, RT_REC_STATIS_BAD_PORT, RT_MP4_SWITCH_NO_NAME) and the transfer error ids. It also holds a long block of stage meanings: RT_AGAIN, RT_IMG_ERR_*, RT_BMP_ERR_*, RT_VENC_ERR_*, RT_AENC_*, RT_RESAMP_ERR_*, and the recorder's SwitchToNextFile codes. The signed enum holds RT_S_OK, RT_S_FAIL, the MP4 writer codes, and the RT_VDEC_* codes of the single-stream decoder. The opening comment presents the whole set as one library surface where each class reuses small values and the 6553x band. That is true internally, but it is misleading for a host, which never calls those stages.

The cause is that one header serves two audiences. The encoders, the resampler and the BMP loader answer into the pipeline, not to the host. Their collisions (65534 is BMP open, encoder no-codec, audio mode and resampler param all at once) are a problem only inside. Exporting them makes the public contract look larger and more ambiguous than it is. The recorder's file switch codes appear to belong to that internal group as well. Only GetStatis's bad-port answer is documented as reaching a host through the facade, so that is the one recorder meaning I keep here.

I am moving the stage meanings into base/StageResults.h, with the same names and values, and trimming rt_results.h to the host surface. I am not renaming or renumbering the stage codes to remove the collisions. That would change behaviour that internal callers and existing tests compare against, and nothing outside the pipeline can see it. The resampler header and CAudioEnc now include base/StageResults.h, and their comments point there. Each other stage header (video encoder, BMP/VideoCommon, image tool, video decoder, decode manager, recorder) still needs a look to make sure it includes the new header rather than rt_results.h. Otherwise its code stops compiling.

The header comment gets rewritten to match. It names the facade, file classes and recorder for the u16 table, and the MP4 writer and analyzer for the signed one. It says transfer ids arrive through the transfer-over callback and the status record. It notes that the remaining reused values (1 for no recorder, a failed close, a bad port) each have their own name. It also states plainly that stage codes never reach a host. RT_MP4_SWITCH_NO_NAME stays, since the writer's switch is part of its public answer set. The signed-table comment also mentions the analyzer, because the transfer output check compares its Analysis result with RT_S_OK.

Edge cases: RT_REC_STATIS_BAD_PORT, RT_FILE_ERR_CLOSE and the generic RT_ERR_GENERIC keep their values, so nothing a host already compares changes. Because RT_REC_SWITCH_NO_NAME and RT_MP4_SWITCH_NO_NAME are both 2, I should check that moving one does not leave an internal caller comparing the MP4 writer's answer against the recorder's name. Any stray use of RT_VDEC_* or RT_AGAIN in code that only includes rt_results.h will show up as a build error, which is the check I want.

The tests for the BMP loader, audio encoder, resampler and video encoder currently compare against bare numbers such as 65533, 65534 and 65535. They should use the names: RT_BMP_ERR_SIZE, RT_AENC_ERR_MODE, RT_RESAMP_ERR_PROCESS, RT_VENC_ERR_NO_CODEC, and RT_ERR_GENERIC for the null and bad-argument cases. This ties each test to the meaning, not the value. It also proves the names are still reachable, probably through the stage headers. The tests no longer pin the values, so a build where a name silently changes number still passes.